The test sources no longer match the layout the formatter produces. In the input-paths data table, each row is written on one line, while the formatter wants the last expected string of every row broken onto its own aligned continuation line. Other test files drift the same way, for example in how they wrap long initializer lists, lambdas passed as arguments and long function signatures. Bring the sources into the formatter's layout so that a formatting check passes and later diffs carry no whitespace noise. No test behaviour should change.

In InputPathsTest the data function builds rows by chaining a Path value, a volume string and an antistress string onto QTest::newRow. Each row now sits on one line, such as "accessible setText 50" with AccessibleSetText, "50" and "5". The formatter is probably treating chains of << operators as breakable. It puts the final string literal on a continuation line, aligned under the first <<. This happens even for short rows like "typed 0 at end" that fit well within the width. The likely cause is the last operand being a separate string literal after another string literal. The aim is to match the tool's output, not to choose a style by hand.

I could add a format-off guard around the table to keep the one-line rows, which read better. But the other files accept whatever the formatter produces. Those changes include the exploded pair arrays in ReferenceTest, the unwrapped play signature, the lambdas joined onto one line in runProgram, and the removed blank line after the QtTest include. So I accept the tool's layout here too instead of adding exceptions.

The only thing to watch is that the data stays the same. All ten rows must keep the same name, Path value, volume and antistress strings, and the same order, so that volumeReachesThePlan sees the same fetched values. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.